When something already occupies a test's file name in the data folder, such as a folder, the upload gives up on that test. It should leave the entry alone and save the test beside it under the next free name. When tests do fail to save, their list must stay readable and translated however long it gets. The pseudo-translation check still provokes a failure by putting a folder in the way, so it will stop failing once that case saves. It needs a real failure, plus coverage of the unsaved-tests list and the folder reason.

Today `WhyATestWasNotSavedIsTranslated` creates a folder under the name "QuorV-89AB - 2013-02-06 - Test  12.csv" before connecting. It then expects the single box from `FetchAllFiles` to end with the pseudo-translated reason "a folder of that name is in the way". Once the writer keeps whatever stands under a test's name and writes the test under a numbered name beside it, that folder no longer blocks anything. The fetch would succeed and this test would lose its only unsaved test. I need another failure that still reaches the box.

The other device test fills the disk with a file size limit. Here I make the data folder vanish instead, and I don't depend on buffer sizes. The `BoxCatcher` callback removes `workspace` recursively at the moment the `UploadLocation` dialog is confirmed and returns `wxID_OK`. The write then fails with the system's "No such file or directory". That text comes from the system, so it carries no "[xx]" mark, but the surrounding "cannot write" still must, and `Marked` on the whole box still has to hold. The callback now has two returns, and both are cast to `int`. Afterwards I recreate `workspace` with `wxMkdir`, or the rest of the test and the fixture's cleanup would find no folder.

The folder reason itself still exists, because the writer can still be asked to write where a folder stands. I keep it covered by calling `save_buffer_to_file` directly on a folder named "folder.csv" in the workspace. Before that I load the text buffer with `HistogramBlockToText` from the simulated memory, so the only fault is the folder. The returned reason must equal "[xx]a folder of that name is in the way" exactly, which also shows that it is translated.

Long lists of unsaved tests will probably be shown in a dedicated dialog rather than a message box, so its title and message need translation checks too. I build `UnsavedTestsDialog` on the frame with one line and check that both `GetTitle()` and `GetMessage()` are marked. Building it without showing it keeps this test from waiting on a modal. That means the file needs the dialog's header. The box count stays at one and the box should still name Test 12 with its timestamp.